Several test files each carry their own private copy of the same environment-variable scoping helper, and the logging tests also keep their own temporary-directory class. The paths and logging tests also each search in their own way for a user id with no password-database entry. These copies already drift apart: the logging test's loop has no upper bound and no failure check, while the paths test's search does. The test support code should offer one shared version of each, used by the paths, logging and process tests. This keeps behaviour consistent and makes future fixes happen in one place.

In the paths test file today there is an anonymous-namespace ScopedEnv class. It saves the previous value of a variable, sets it, or unsets it when handed nullptr, and restores the old state in its destructor. Next to it, unknown_uid() walks uids upward from 54321 while below 54400 and returns the first one with no getpwuid entry, or 0 if it finds none. The logging tests and the process tests each carry an identical ScopedEnv. The logging tests also have a mkdtemp-based TempDir, and DefaultLogDirectoryWithoutHome has an open-ended loop starting at 54321 with no cap and no assertion. This is plain duplication, and the logging loop has already drifted from the paths version.

I want one home for these helpers. The environment and temp-directory helpers go into a support header, scoped_temp_dir.hpp, under the halvix::test_support namespace. The unknown-uid search sits better beside run_as_user and can_drop_privileges in drop_privileges.hpp, since it only matters for privilege-dropping tests. Each test file then includes the header and brings in ScopedEnv with a using-declaration. The logging file aliases TempDir to ScopedTempDir so its call sites stay untouched.

I am changing one thing on purpose: the shared ScopedEnv takes the value as std::optional<std::string> and drops the nullable const char*. I could have moved the class over unchanged, but an optional makes "unset" explicit, and it lets the case tables hold owned strings. So in this file the Case::home and Value::value members become std::optional<std::string>, the "unset" rows use std::nullopt, and the XdgFoldersMustBeAbsolute expectation has to dereference the optional when it builds fs::path(*value.value). That dereference only happens when value.used is true. Those rows always carry a value, so it never touches an empty optional. The logging DefaultLogDirectory table needs the same treatment for state_home. I still need to check that every other ScopedEnv call site passes string literals or optionals, and no raw nullptr. It is also worth a look whether the process tests pass any char pointer that could be null.

UnknownHomeIsAnError calls halvix::test::unknown_uid() and keeps ASSERT_NE(uid, 0u). The logging test gains the same assertion in place of its unbounded loop. This file can drop its own helper, and the logging file no longer needs <pwd.h>. The paths file still calls getpwuid in password_database_home, so that include stays. Includes such as <optional> should be checked once the local classes are gone.

For verification, the existing table-driven tests already cover what matters. HOME set, empty and unset must resolve as before. Each XDG variable must be used only when absolute, and must fall back when relative, empty or unset. That pins both the set and the unset paths of the shared ScopedEnv, but not its restore-on-destruction behaviour across loop iterations. The privilege-dropping tests still skip when not root and fail loudly if no free uid exists.